On a screen lower than the designed main window, the window runs off the bottom of the screen, so the lower part of the preview and possibly the buttons below it cannot be reached. The window should fit the screen. The preview grid should be the part that gets shorter, and the client list, period field and buttons should stay whole. The test for fitting preview values must still pass on such a screen.

Today FMStart fixes the central area at layout.twips(10515) by layout.twips(7380) and places list1 at twipsRect(240, 1320, 9855, 5895). Nothing checks that this height fits the available screen. previewValuesFit in TestFMStart compares list1's whole geometry exactly with the designed rectangle. Once the window gives way to a low screen, that exact comparison would fail on a small test display even though the layout is correct. Shrinking the whole layout would cut off the controls, so I take the height off the preview grid and keep the controls above it unchanged. The fitting can only happen after list1 exists, so the fixed size is set there, before the window is kept on screen.

The test should therefore pin down what stays fixed and loosen only what may give way. The central widget's width is still twips(10515). list1's top-left corner and width still match the designed rect, and its first column is still designPixels(40). Only list1's height is allowed to be at most the designed height, not exactly equal to it. The comment above the check should say that a low screen takes height off the preview.